When the installer edits CONFIG.SYS, a value built from installer variables can come out longer than the expansion buffer. Today it is quietly cut, and the cut value, often a path, is still written into CONFIG.SYS. That can leave the user's system configuration pointing at a wrong directory. Before anything is changed, the installer should know whether every value it is about to write expanded in full. If one did not, it should not apply a cut value. The line-editing routines should also take values exactly as given, so the caller controls expansion.

Right now `MergeSetVariable` and `AddToListStatement` each call `ExpandVariables` on the value they receive. That function returns a string clipped to the buffer limit and gives no sign that anything was lost. The clipping happens deep inside the table-editing layer, where nobody can react to it. A cut SET value or list addition is merged into the table and later written out. The callers in the CONFIG.SYS action are where the whole set of header changes is known. They are the right place to find out whether any expansion fell short and to decide not to proceed.

My plan is for the action to expand every entry up front with a variant of the expander that reports truncation. These two functions then take an already-expanded value and copy it as-is into `v`. I considered keeping the expansion here and adding an out-flag to each function. That would spread the "was it cut" bookkeeping across two editing calls. It would also only tell us after the table had already been partly modified. Expanding first lets the caller check everything before the first line is touched. With no expansion left in this file, the `core/variables.h` include can go. The header comments for both functions need to say the value is already expanded. `RemoveMatchingLines` already receives text its caller expanded, so it is unaffected in that respect.

While I'm in here, I want to drop the local `EqualsNoCase` and `FindNoCase` helpers in favour of the platform text helpers `platform::EqualsIgnoringCase` and `platform::FindIgnoringCase`. That way there is one case-insensitive comparison in the project, not a private copy. I still need to confirm that those helpers match the local ones exactly. That means ASCII-only folding, a length mismatch meaning not equal, and npos when the needle is longer than the haystack. It also means an empty needle is found at position 0. That last point matters in `AddToListStatement`. An empty value currently returns early because it "already occurs". If the platform search treats an empty needle differently, an empty entry would start appending a bare ";". The "SET " search in `MergeSetVariable` also relies on the helper finding the first occurrence anywhere in the line. That covers a commented-out REM SET line too.

Other things need to change with this. The CONFIG.SYS action has to collect its changes with the truncation-aware expander and bail out when any came back cut. It probably also has to stop expanding a second time anywhere, because a value expanded twice could pick up variable names that appear inside an expanded value. Any other caller of these two functions must now expand before calling. Each one still needs a look, since otherwise raw variable names would be written literally.

Tests should pin down three things. First, `MergeSetVariable` and `AddToListStatement` write a value containing a variable name verbatim. Second, the case-insensitive matching still behaves the same: "set name =" with blanks and mixed case is found and replaced only in mode 1, and a list value already present in a different case is not added again. Third, an empty list value leaves the table unchanged. At the action level, a value whose expansion overflows must leave CONFIG.SYS untouched.